The DSC settings' MMSI text does not match what a save keeps. Setting "3669" reads back as a ten-digit "3669000000", and longer text stays whole, but the image stores only nine digits. Pages and the report now read the decoded settings directly instead of reloading the image, so they can show an MMSI the next save will not write. The MMSI text should read back exactly as a store and reload would give it, defaults included.

Today SetMMSIText pads the text with zeros to ten characters and leaves longer text alone. It is cut only when Store writes it into the image, and the stored field keeps nine digits. InitDefaults likewise gives "0000000000". That gap did no harm while each page called Load on the document image before showing anything, because the reload corrected the text. The DSC view and the report now work on the decoded model held by the document, and the view's StorePage just calls SetMMSIText without a Store. So the untruncated or over-padded text stays in memory and is what a revisited page or the report shows.

I want the settings object to keep the MMSI in stored form at all times. SetMMSIText should pad to nine digits and cut anything longer, and InitDefaults should give nine zeros. Cutting only inside Store would keep the mismatch. Changing how views read the text would mean every reader has to repeat the rule, so the normalising belongs in the setter. The test should check the cases "3669", nine digits, the empty string, and ten and eleven digits. For each, the text read straight back and the text after a Store into a random image and a Load into fresh params should both equal the nine-character value. The defaults test should expect nine zeros.